Several test files each define their own `Pattern` helper for filling test buffers. The formulas differ slightly, and one version takes no seed. That is needless duplication. Every test should draw its byte patterns from one shared helper, so the fill logic lives in a single place.

This test file has a local `Pattern(length, seed)`. It fills a buffer with `seed + i * 13 + (i >> 7)`. The iSCSI tests, the bench LUN tests, the trace tests and the card tests each carry their own variant: two use multiply-and-add, one uses XOR, and one takes no seed at all. That is the whole problem: the same small idea is copied with drift. I'm moving it to a shared support header under the `sdtest` namespace. Here I only include that header and put `using sdtest::Pattern;` where the local definition used to be, so existing call sites keep compiling with no edits.

The bytes this file generates will change to whatever the shared formula produces. That only matters if a test compares against hard-coded byte values instead of comparing one generated buffer with another. I still need to check this file's uses, probably in the write and read-back checks, for any literal expectations. The existing tests passing unchanged is the pin I want. No new test is needed beyond confirming that the shared helper is deterministic for a given seed.